While folder listings are kept for a scope, two files whose names differ only in case (say `A.TXT` and `a.txt` on a case-sensitive system) can no longer be told apart. The kept listing remembers one stored name per case-folded key, so asking for `a.txt` by its exact name can silently open `A.TXT`. A name given exactly as stored must always reach that file, and a lookup in another case should still find some matching file. Outside kept listings, behaviour should stay as it is.

Today `read_names` builds a folder's `listing::Names` by emplacing each entry under `name_key`, the upper-cased CP852 form. When two entries share a key, the first one returned by `readdir` wins. `resolve` then trusts that map completely. If `listing::cached(folder)` has the folder, the last name is looked up by key and replaced with the stored name, and `exists(s)` is never asked. When the folder is not cached but listings are active, `find_case_insensitive` pulls the listing through `listing::of` and again returns whatever the map holds. So with `A.TXT` and `a.txt` side by side, one of the two exact names resolves to its twin, depending only on directory order.

The cause is that the map claims to know an answer it cannot know. I want a key shared by several names to be marked as ambiguous. An empty stored name works as that marker, because a real directory entry never has an empty name. In `read_names`, a repeated key clears the value. The code that updates a kept listing when a file is added has to follow the same rule. If a new name lands on an existing key with different spelling, it clears the entry instead of keeping the first. I also document the marker on the `Names` alias.

`resolve` then gets one path for kept listings. When the last component is plain (not `.` or `..`) and listings are active, the listing answers. If the key is absent, the name is reported not found and kept as given. If it holds a stored name, that name is used. If the entry is empty, or the folder cannot be read, I fall back to the system. I check the name exactly as given with `exists`. Failing that, I read the folder until the first case-insensitive match and take it. That last step is the old loop, renamed `scan_folder` because it no longer consults listings at all. I considered keeping the cached branch and adding an exists check in front of it. But that would ask the system on every lookup and would defeat the point of keeping listings.

Some edge cases need attention. With the listing active I skip the early `exists(s)` shortcut, so a folder gets read and kept on first lookup rather than only when a name is missing. That seems the right trade while a scope is alive. For the parent, a folder already cached is used as written rather than resolved again. This probably relies on the cache matching folders case-insensitively, and I need to check that. A root folder (`cut == 0`) is likewise used as is. `.` and `..` still do not consult the cached listing and go through the ordinary path. A mixed-case request like `A.tXt` against two twins matches neither exactly, so it ends in `scan_folder` and gets whichever comes first. That is the same arbitrariness as before, but now it is confined to a name that really is ambiguous.

A small `joined` helper replaces the three places that glue a folder and a name with an optional slash.

The existing test about removing one of two twin names should become a test that each twin is its own file. Inside a `ListingScope`, it first looks up a missing name so the folder is certainly read and kept. It then reads `A.TXT` and `a.txt` by their exact names and expects their distinct contents, `1` and `2`. The existing removal checks should still pass, since an ambiguous key now defers to the system rather than to stale listing state.